When the program works on an embedded SQLite database in WAL mode, a write can go ahead after this process has lost its hold on the file, meaning its lock or its log. The write may then never reach the stored file, and another process may even be writing at the same time. Before each write, and before each transaction, the program should make sure it still holds the file. If connecting again does not restore that hold, it should refuse the write. If a write may not have reached the file, it should report that the write is not known to be stored, instead of reporting success.

Today the only check on the embedded file is checkEmbeddedFile, which compares the device and inode to m_fileIdentity and guards against the file having been replaced. Nothing confirms that our SQLite connection still holds its WAL-mode locks and log. A write through run, or a transaction opened by BeginTrans and closed by CommitTrans, can therefore go into a log that is no longer the file's. I am adding an m_guarded flag, set in open for embedded files in WAL mode. I am also adding requireHeldFile, which runs before a write, and requireWriteReachedFile, which runs after it. Both ask SqliteFileLocks::problem about the file. If there is a problem, the connection is reopened, and the write is refused if reopening does not fix it.

Before close, abandonSqliteConnection has to stop SQLite from checkpointing our stale log into the file, because others may have written since we lost our hold. Inside a transaction the checks belong at BeginTrans and CommitTrans, so run checks only writes made outside a transaction. isWrite treats a statement as a write when it starts with insert, update or delete followed by whitespace or the end of the text, so it does not match words such as "updates". SqliteFileLocks::install must run before the first lock is taken. Tests should simulate a lost lock and check three things. First, the write is refused when reopening fails. Second, it succeeds when reopening heals the hold. Third, a loss that appears after the write is reported as not known to be stored. Connections that are not guarded should behave as before.